Leftover files under the atomic save's names beside the process log are simply deleted once the new log holds them, whatever they contain, and nothing records that they were there. Only files that really are log text should be taken. Their lines should never stand twice, counting rotated logs too. The run's entry should name each one, and it should go to the trash, never be deleted for good.

Today the comment on Process_Log_Entry, backed by engine/log_leftovers.h, says any plain file named like "Ostrevin_ProcessNEW.log.XXXXXX" is read in. It carries only what stands nowhere else, then goes once the new file holds it. Two things worry me. A file someone else put under such a name is consumed and lost. And a leftover whose lines have since moved into a rotated log would be carried again. I will take a file only when it begins with an entry's head line in the writer's exact wording ("This entry generated on - " then the date, time, version and verbosity). What it would carry must begin that way too. I will also search the log and the rotated logs for its text. Anything else under the name stays, unnamed.

Deleting outright is the step that cannot be undone, so I will move each taken file to the trash. If the trash refuses one, it stays and the box says why. The run's entry gains lines naming each leftover. Tests need a fate per leftover, carried or already held. They must check that the entry names each one and that each is whole in the trash. The cut-in-entry case must keep its head line whole, and other names and non-files must stay untouched.